The test helpers that clean up scratch folders leave folders behind when a name ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ under code page 932. We now need a program test that runs the exe from a folder named that way, and its cleanup has to remove the folder completely.

Separately, clipboard setup is written out several times across the tests and the benchmarks. Some copies open the clipboard without a window and without waiting, so under Wine, or while a clipboard manager holds it, they can fail quietly. All of them should fill the clipboard the same reliable way.

RemoveTree works on ANSI byte strings. It drops a trailing backslash by checking whether the last byte is '\\'. It lists the folder with FindFirstFileA, joins each child as base + "\\" + name, recurses into subfolders and finally calls RemoveDirectoryA. Under code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C. When a folder name ends in one of these, the child path passed to the recursive call ends in the byte 0x5C. The back() check takes that byte for a separator and pops it, which cuts the character in half. The listing and the RemoveDirectoryA that follow then point at a name that does not exist, so the folder stays behind. The new test that copies the exe into a folder named "\x95\x5c\x83\x5c" inside exeDir_ would hit exactly this.

I could make the trailing-separator check aware of double-byte characters by walking the string with CharNextA or IsDBCSLeadByte. But every later join and API call would still depend on the ANSI code page being handled correctly. It is simpler to convert the path once with MultiByteToWideChar(CP_ACP) and do the whole walk in UTF-16. In UTF-16 a backslash is only ever L'\\', and the names returned by FindFirstFileW never go through the code page again. The public RemoveTree keeps its std::string signature, so ScratchDir and the other callers stay as they are. It becomes a thin wrapper that converts the path, strips one trailing L'\\' and calls a recursive RemoveWideTree in an anonymous namespace. The wide buffer is sized to path.size(), which is enough because each ANSI byte yields at most one UTF-16 unit, and it is then resized to the count the conversion returns. Attributes are still reset to FILE_ATTRIBUTE_NORMAL before each DeleteFileW, so read-only captures are still removed.

For the clipboard, this file already has the careful version. It creates a message-only STATIC window, because Wine hands a clipboard opened without a window to a second opener as well. It waits up to five seconds for OpenClipboard, then empties the clipboard and sets the data. The startup benchmark and the memory benchmark each have their own copy that calls OpenClipboard(nullptr) with no wait. The startup one does not even check the result. I want a single shared header that holds the window-owned, waiting replace, a text setter, and a helper that allocates and fills the global memory through a callback. That callback fits the memory benchmark, which writes its rows straight into the clipboard's memory.

The benchmarks do not run under gtest, so the shared helpers should probably report success as a bool instead of asserting. Each call site in this file then wraps them in ASSERT_TRUE. SetClipboardText gets a message about how many bytes could not be put on the clipboard, and SetClipboardImage and ClearClipboard assert on the replace. The old ClipboardOwnerWindow and ReplaceClipboard in this file go away, and the benchmarks include the same header: the startup bench returns 1 when setting the clipboard fails, and the memory bench returns 0 when the memory or the replace fails.

I still need to check that the null-data path used by ClearClipboard only empties the clipboard. The old code skipped SetClipboardData when data was null, and the shared version has to do the same. I also need to check that the CF_BITMAP handle for the image is passed through unchanged.

The new program test creates the trail-byte folder and skips unless the code page is 932. After it runs, the enclosing scratch folder must be removed with nothing left behind. The FileNames test covers the same bytes under both 932 and 1252, but it checks ExtractFilePath and ExtractFileName, not the wide walk. The clipboard test for a brief hold relies on SetClipboardText succeeding first, so a failure to open the clipboard now surfaces as an assertion there.